An upload to the device that fails or is interrupted currently leaves the target in a bad state. When the user stops a store, the partial file is deleted, and that deletes whatever was there under that name before, even though the old file was fine until the upload started. A copy that fails verification is left in place as the "bad copy". I want an upload to replace the existing file only once the new one is complete, and verified if asked. An interrupted, failed or mismatched upload should leave the file that was already there untouched.

Today, when a stop request arrives in the middle of `Conn::Stor`, `AbandonStore` resets the data connection with `Abort` and then clears `heed_stop`. It sets the session limit to one second and reads the closing reply. Then it sends `DELE` on the very path it was writing to. That is correct only if the path held nothing worth keeping. The same path is the user's real target, so an interrupted overwrite destroys the old file. The deletion also doesn't belong at this level. `Stor` doesn't know what the name stands for, whether it is the final name or some scratch name the caller picked.

So I'm narrowing `AbandonStore` to the transport part. It aborts, stops heeding the stop request, applies a short limit, drains the reply and returns `kInterrupted`. It no longer takes a path and no longer deletes anything. Deciding what happens to the file moves to the caller, which, from the other files, will be a store-then-rename routine (`StoreReplacing`). That routine writes under a temporary name beside the target. It can optionally verify, and it only then moves the file into place. To support that, the connection needs a few new things. `Size` sends SIZE, expects 213 and parses the number with `ParseSizeReply`, so the caller can check that the server kept as many bytes as were sent. `HeedStop` lets the caller run the delete-old-then-rename sequence without a stop request cutting it in half. `BeginCleanUp` lets the caller enter the same short-limit, stop-ignoring mode that `AbandonStore` uses after some other step was interrupted, such as the verify read-back.

I'm pulling the one-second limit into a named `kCleanUpLimit` so that `AbandonStore` and `BeginCleanUp` share it. `BeginCleanUp` takes `std::min` with the current limit rather than overwriting it, so it never lengthens a limit that was already shorter. `AbandonStore` still assigns the limit outright, as before. The alternative the old code suggests is to keep `DELE` inside `Stor` and just pass it the temporary name. I'm not doing that because it would hide the policy in the protocol layer, and the caller also has to clean up after failures that `Stor` never sees, such as a verify mismatch.

For edge cases, `Size` must fail on a 213 reply whose text doesn't parse, and on a non-213 reply. A transport error is passed through unchanged. After `AbandonStore` the connection has to remain usable, because the caller's follow-up `DELE` of the temporary file depends on it. That is why `heed_stop` stays off afterwards.

Elsewhere, the header comments on `Stor` change to say the file stays and the connection still takes commands. The CLI help text changes to describe temporary-name storage. Upload callers now pass `verify` into `FTPUpload` instead of verifying afterwards, and mismatch messages drop the "left in place" wording. Tests should pin down several things. An interrupted `Stor` sends no `DELE` and still answers later commands. `Size` parses 213 replies and rejects bad ones. `BeginCleanUp` never raises the limit, and after it a pending stop no longer ends commands.